When the settings text importer rejects a line, its error message quotes the offending word raw and whole. A junk line can be megabytes of control bytes and broken UTF-8, which then flood the message and can garble a terminal. Messages should quote only a short, escaped start of the bad input and stay one printable line.

Today the reader builds messages by pasting the offending word between quote marks: the hex byte, the 32-bit number, the raw type, the value type and the value name. If the word is a megabyte of escape sequences, the whole thing lands in the message unescaped. ParseQuoted's unknown-escape message has the same problem in a small way. It appends the raw byte after the backslash, so a control byte there goes out as-is. QuoteString already escapes control bytes and invalid UTF-8, so the fix is a helper that takes a bounded prefix and runs it through QuoteString. It then appends "…" when it cut something.

I count characters, not bytes. A byte-count cut could split a UTF-8 sequence and show it as \x escapes. So for a lead byte at or above 0x80 I step by Utf8Length, and I fall back to one byte when that returns 0 for an invalid sequence. For the escape message I quote just that one byte and strip the surrounding quotes. The reader call sites switch to the helper. Tests should pin three things: input of exactly the limit stays whole, one character more gets the ellipsis, and multibyte text is cut only between characters. They should also check that each error path on a megabyte junk line gives a short message with no raw control bytes.